Several layout finders in the calibration detect code each keep a private copy of the same small helpers: an argument check, a pose-solve wrapper, a residual lookup and world-point accessors. The copies have drifted. One solve wrapper sets the corner count and another does not, and one argument check tests the point-buffer size while others leave it to a separate check. In the marker-board finder, the solve's success and its residual come through two separate paths that callers must keep in step. I want these finders to share one definition of each helper, with unchanged detection results.

In this file the pose solve is split in two. `Solve(lut, camera)` calls `CalibrateCameraByIndex` with flag 1 and returns an int that callers treat as success when it is not zero. `Residual(camera)` reads `gv().lastCalibResult[camera - 1]`, a global left over from whichever solve ran last. Every acceptance test therefore pairs `r == 0` with `Residual(camera) <= limit`, and `RefineOnGround` passes `r` out through an int pointer while the residual travels separately through global state. `ValidCall` here also checks `gv().maxPoints >= kMarkerPoints`. Sibling files have their own `ValidCall` variants, some without the size check and one that takes a `needed` count, plus their own `Solve(lut, camera, count, flag)` that writes `cornerCounts` first. They also repeat `Wx`/`Wy`.

The cause is plain duplication. Each finder grew its own helpers, and the copies now differ in quiet ways. The success flag and the residual also belong to one solve, yet they are carried apart. I will add a shared header, `calibration/detect/finder_helpers.h`, that every finder includes. `FinderSolvePose` returns a `FinderSolve` holding `ok` and `rms`, so one value carries both. It comes in two forms: one that takes only a flag, for this file, and one that takes a count and a flag, for the siblings that set `cornerCounts`. `FinderCallValid` takes the needed point count. In this file that count is `kMarkerPoints`, which keeps the current size check, and other finders pass their own. I could keep the file-local wrappers and only rename them, but that leaves the drift in place. Reading the residual from the global at each use would also keep the hidden coupling that makes `RefineOnGround` hard to follow.

For `RefineOnGround`, the pointer becomes `FinderSolve* fit`. `wasWithin` now reads `fit->rms` from the caller's last solve instead of reading the global. At every call site the caller has just solved the candidate before refining, so this should be the same number, unless `FindMarkerOnGround` itself runs a solve for the camera in between. That still needs a look. The rollback keeps its shape: re-solve after swapping in the ground points, and if a residual that was within `limit` has left it, restore `kept` and solve again. I keep the negated comparisons `!(fit.rms <= limit)` as they are, so a NaN residual is still rejected.

One edge case is the failure path. The old code could read a stale or undefined global residual after a failed solve. Callers check `ok` before the residual in every compound test, so only the rollback check in `RefineOnGround` reads `rms` without checking `ok`. I need to confirm what `rms` holds when `ok` is false, so that this condition behaves as it did.

Other call sites in this file change with it. In the `CalibFindMarkerBoard` candidate loop and in `CalibFind_Layout32`, the first solve, the refine and the final acceptance all move to `fit.ok` and `fit.rms`. The unconditional re-solve after setting `cornerCounts[c] = kMarkerPoints` keeps running with its result ignored. The extra-points solve returns `total` only when `.ok` is true. In the siblings I replace `Solve(..., count, flag)` with the count-taking overload, `Wx`/`Wy` with `FinderWorldX`/`FinderWorldY`, and their `ValidCall`s with `FinderCallValid`. Finders that never checked the size will need a count that keeps their behaviour, and their separate `Fits` checks stay.

Tests should pin down several things. The set of accepted marker-board candidates must match on recorded images, both with and without a part level. The `RefineOnGround` rollback must restore the quad points when a within-limit residual is pushed out. `CalibFind_Layout32` must return `total` only when the extra-points solve succeeds, and fall back to `kMarkerPoints` otherwise. `FinderCallValid` must reject calls when `maxPoints` is below the needed count, as well as a null image, a null points buffer, a camera outside 1..4, or missing world points.